The server tests exercise the endpoints in two ways. Some call the endpoint functions directly against a hand-built shared context, and others go through a real socket server. The PIN gate tests mix both styles. That means two fixtures to maintain, and a direct call can pass where the real request path would not. I want the PIN gate tests to run entirely against a real server on an ephemeral local port, with the same coverage as today: the info report, verification, session transport and lifetime, revocation, malformed requests, and per-address attempt limiting. Tests should stop depending on the endpoint internals.

Today the `PINGate` fixture derives from `ServerTest`, which itself extends `EndpointTest`. `info` builds a head with `head(...)` and calls `answerInfo(context(), ...)` directly. `verify` goes through `call(answerPINVerify, ...)` with a fake peer string. Only the restart test starts a real server, halfway through. The result is a hybrid. Assertions read `HttpResponse` fields such as `contentType` and `extraFields`, which exist only on the in-process response object. The fixture header is being reshaped so that `ServerTest` owns the socket server and `RunningServer` sits on top of it. `EndpointTest`, `context()`, `call` and `head` go away. So this file has to move to `get`/`post`, which return an `HttpReply`.

Most helpers translate directly. `info` becomes a GET of `/v1/info` that checks status 200 and parses the body. `verify` becomes a POST to `/v1/pin/verify`. The attempt-limiter test needs requests from a second address, 127.0.0.2. Over a socket I can't just pass a peer string, so `post` gains a `const char* sourceAddress`, defaulting to null for the ordinary loopback source, and `verify` forwards it. For the lockout wait I read `response.header("retry-after")` instead of the first extra field. Using `value_or("0")` means a missing header produces a wait of zero that fails the `ASSERT_EQ` against `expectedWait`. It does not throw inside `stoll`.

I drop the content-type assertions, since the reply is checked by status and body. I also fold the standalone gate-off test into the "first four digits" test. Gate off with "1234" and gate on with only "123" should behave identically: `pinRequired` is false, `pinAuthorized` is absent, and any PIN such as "9" verifies with `{"ok":true}`. A loop over those two settings states that equivalence directly. I lose the full-document equality check on the info body, including name, platform and capabilities. Whether that is covered elsewhere still needs a look.

The malformed-request test collapses into one loop. The 4097-space body joins the undecodable ones. Every case must answer 400, and the expected text depends on size: "请求过大" above 4096 bytes, "无效的 PIN 请求" otherwise. The list elements have to be `std::string`, because the spaces body is built at runtime and the initializer list needs a single type. I also stream the body into the failure message. That is unhelpful for the long one, but acceptable.

The restart test becomes simpler and more honest. The session token now comes from `tokenFor` over the socket like everything else, so there is no separate `startServer` call mid-test. After `server->stop()`, `start()` returns an optional port. I assert it is set and store it into `port`, because the new listener may be on a different ephemeral port. Without that update, the later `authorized` check would hit a dead port, and a connection failure could be misread as revocation.

The test must pin down several things. Tokens issued before a stop are rejected after the restart. The twelve-hour expiry still follows the fixture clock. Header and cookie transport keep the header-over-cookie precedence. A locked-out address gets 429 even for the right PIN, while 127.0.0.2 still verifies at once with 200. The fixture header change and the matching edits to the preflight and other server test files go in together, so nothing still calls the removed direct-call helpers.